In the Arabic report, the tables (the working table, the other working table and the amounts table) do not reliably follow the report's right-to-left direction. How they lay out depends on whatever content happens to come just before them, so columns can appear in the wrong order. Figures in the report also lose their decimal point under the current Arabic font. Every table should always follow the report's language direction, and numbers should show their decimal point. The case window's Arabic font is being aligned the same way, and the report should match it.

Right now `table()` emits a bare `<table>` with border, spacing, width and collapse styling, but no direction. `html()` already has a `dir` for the document that it works out from the language. The table never receives it, so Qt's rich-text engine decides the table's direction from what precedes the table. Before the working table that is an `<h3>` with a title. Before the amounts table it is a `<p>` full of summary lines. Depending on whether that text opens with Arabic letters or with digits and Latin, the table can come out left-to-right in an Arabic report. The cause is inference on Qt's side, so the fix is to stop leaving it to inference.

I considered wrapping each table in a directed `<div>`, or setting the direction only on the document's default text option, which `build()` already adjusts. A table's direction is a property of the table itself, though, and Qt honours `dir` on `<table>` directly. So I'll give `table()` a `dir` parameter, put it into the opening tag, and thread it through `workingTable()`. All three call sites in `html()` then pass the same `dir` the document uses. That keeps one source of truth for direction. `table()` is a template shared by the working and amounts models, so both kinds of table pick it up. I'll leave a short comment on why the attribute is spelled out, because it looks redundant at first sight.

The font is a separate issue. `build()` sets Times New Roman for language 1 and Simplified Arabic otherwise. With Simplified Arabic, the figures in the tables lose their decimal point, which matters in a document that is mostly amounts. The case window is moving to Arial for the Arabic side for exactly that reason, so the report should use Arial too. A printed report should not render numbers differently from the window it came from. The point size of 10 and the English font stay as they are.

A test should check that the generated HTML for both languages carries the expected `dir` on every table, including when the other working table and the amounts table are present. It is also worth confirming that columns skipped through `skipAwl` still line up under a right-to-left direction. Checking the chosen font family in `build()` for each language is cheap. Whether the decimal point actually renders is probably a visual check, not something to assert.